Zooming out with Double can shrink the visible window instead of growing it when the window sits off to one side of the origin near the world limit. Pressed repeatedly, it collapses onto the limit. Zooming out should always widen the view, up to the whole range.

Today `GraphWorld::Double` doubles each bound of both axes and clamps each one separately with `ClampToLimit`. A window that straddles the origin never shrinks. A window wholly on one side of the origin is different: its far bound clamps to the limit while its near bound still doubles. The extent can then shrink, and repeated doubling squeezes the window onto the limit. I handle each axis on its own. I still double and clamp both bounds, but when the result is narrower than twice the old extent, capped at twice `WorldLimit`, I lay that extent inward from whichever bound hit the limit. Because of the cap, the other bound cannot pass the opposite limit.

Since larger windows are now reachable, grid numbers can get very wide. The grid drawing code probably needs to leave out any number too wide for the room left of the plot. A test should double a window lying near the limit on either side, or near either limit. It should check that the extent keeps growing until it covers the full range, and that once nothing changes, `Double` reports false.